There is no way to get the commands of a view without a person at the screen. Running `kestrova --list-commands` headless needs a message presenter that opens no dialogs, so that a scripted listing never stops on a modal box. Messages should still reach standard error, and every question should get a fixed negative answer.

The only presenter today is DialogPresenter. Every diagnostic, question, text prompt and file choice goes to a Qt dialog owned by a parent widget. A listing run opens the view offscreen in a main window of its own. A modal box there would hang the process with nobody to dismiss it. So I am adding ConsolePresenter next to DialogPresenter as another MessagePresenter. I am not adding a "quiet" switch inside the dialog presenter. The main window and the reference frame already take the presenter by reference, so swapping the object is the clean seam. In the listing path, list_commands builds a ConsolePresenter instead of a DialogPresenter.

show prints the caption and text to stderr. ask also prints, with a note that it was answered no, so a log shows what was skipped. The edge case is the button set. For YesNo the answer is No. Anything else, such as OkCancel in the author-list waiting box, gets Cancel. Under Cancel the reference frame stops the fetch instead of leaving a transfer running. The text prompt and both file requests in the header return nullopt. A test should pin down that ask returns No for YesNo and Cancel for OkCancel, and that nothing is written to stdout, which carries the JSON listing.